Under GCC 12, reporting an app-launched session event to the engine breaks. The lambda passed straight into the awaited fire call gets destroyed twice. Launch events must reliably queue only the workflows whose bundle ID matches exactly. Wake and unlock events should still fire their workflows, and the behaviour is not pinned by any test today.

Today `Engine::sessionEvent` handles `AppLaunched` by copying the bundle ID into a string. It then passes a capturing lambda temporary straight into `co_await fire(TriggerKind::appLaunched, ...)`. GCC 12 destroys a lambda temporary that appears inside a co_await expression twice. That means the captured string is freed twice, so launch handling is broken on that compiler. The fix is to name the lambda as a local `TriggerMatch` before the await and move it into `fire`. The coroutine frame then owns one object with a normal lifetime. The matching rule itself stays the same: the trigger must have a bundle ID, and it must equal the launched one. I add a comment so nobody folds the lambda back inline.

The test should configure workflows whose bundle IDs differ only in case, plus wake and unlock workflows. After "org.gnome.Totem" launches, only "player" should be queued, not "lower". That pins down the exact, case-sensitive comparison. Wake and unlock should then append "woke" and "unlocked" in order. The test exercises the named-lambda path, though it probably only shows the double destroy under a sanitizer or on GCC 12.